Sites now need to move their Rockvisor database between the local database file and a PostgreSQL server, in either direction, through `rockvisor-tool migrate`. The server connection can only run a query and get every row back at once, and it has no quick way to load rows. A readings table can hold a million rows, so the copy has to read and write rows as a stream without holding a whole table in memory. Awkward text (tabs, newlines, backslashes), NULLs and full-precision numbers must arrive unchanged. A failed or interrupted copy must leave no partial rows on the server.

The server connection has one way to read: `query` runs a statement and collects every row into a `std::vector<ServerRow>` before returning. That suits the small schema queries it was written for. For a migration it would hold an entire readings table in memory, and it offers nothing for writing rows in bulk. The only name-quoting helper, `quoted`, sits in the anonymous namespace, so code that builds its own statements against "Sensors" or "readings" cannot reach it.

For reading, I want a call that hands each row to a callback as it arrives. libpq supports this through `PQsendQuery` followed by `PQsetSingleRowMode`. After that, each `PQgetResult` carries one tuple with status `PGRES_SINGLE_TUPLE`, and a final `PGRES_TUPLES_OK` closes the result. The tricky case is a callback that throws partway through. If I rethrow at once, the connection is left with unread results and the next statement on it fails. So I record the first failure, skip the callback for the remaining tuples, keep calling `PQgetResult` until it returns null, and only then throw `RvError`. Any other result status becomes the failure message in the same way. I reuse one `ServerRow` across rows and clear it each time.

For writing, issuing one `INSERT` per reading means a million round trips. `COPY table (columns) FROM STDIN` in text form is the natural fit. I'll make it a small class that takes the table name and column list, quotes each with the shared quoting function, and checks that the server answers `PGRES_COPY_IN`. It needs the raw connection, so it becomes a friend of `ServerDatabase` instead of widening the public interface. Rows accumulate in a `QByteArray`, which is flushed with `PQputCopyData` once it passes `1 << 20` bytes, and flushed a last time in `finish()`.

The text format needs escaping. NULL becomes `\N`, while an empty string stays empty, so the two remain distinct. Backslash, tab, newline and carriage return become their backslash forms. I escape the UTF-8 bytes one at a time. That is sound because the bytes of a multi-byte UTF-8 character never equal those ASCII characters.

Ending a copy matters. `end` calls `PQputCopyEnd` and then drains results, collecting the first status that is not `PGRES_COMMAND_OK`. It throws only when this is a real finish, so the server's refusal reaches the caller. A copy that is never finished ends from the destructor with the failure message "abandoned". The server then rolls the whole COPY back and the destructor does not throw. If `send()` throws inside `finish()`, `open_` is still true, so the destructor abandons the copy properly. The quoting function moves out of the anonymous namespace under a public name, and `quoted` delegates to it so existing callers are untouched. The header also needs `<functional>` and `<QByteArray>`.

The test should push the demonstration database to a test server and bring it back, then compare the two files row by row, ignoring the derived tables. To cover the risky values, it first stores a Notes value containing a tab, a newline and a backslash, stores `0.1 + 0.2` as a double that needs every digit, and adds a TriggerLevels row with a NULL. The tool's printed check for each table (Configuration, Sensors, TriggerLevels, SiteLevels, readings) should report a row count, a 64-hex-digit checksum and "equal", and the tool should exit with status 0.